Deleting a note and closing its room isn't crash-safe, and a failed settings write goes unnoticed. If the app stops between deleting the note and queuing the room's close, the room stays open with nobody left to close it. The close should be queued first and held back until the deletion succeeds. It should be withdrawn if the deletion fails, and any queue write failure should be reported to the user.

Today kapatilacak_odaya_ekle and kapatilacak_odalardan_cikar return void. Both discard whatever ayar_degistir reports. Callers therefore can't tell that the queue write failed, or whether an entry was newly appended or already queued. The delete path removes the note first and only queues the close afterwards. That leaves a window where the note is gone but no file names the room to close. To queue first, I need the write error back so the note can stay when the queue can't be stored. On rollback I also need to know whether this call appended the entry, so a room that was already queued isn't dequeued.

So both functions will return std::error_code. The add function also gets an optional bool* eklendi out-parameter, defaulting to nullptr, so existing callers like oda_kapatma_planla keep compiling and only need a (void) cast. Callers elsewhere still need a look. Tests should pin down a few things: eklendi is true on a first append and false for a duplicate, removal still drops every equal entry, and a failing write surfaces its error.